Several market-data transactions have no wire description in the shared transaction layout table, so the screens built on them have nothing to encode requests or decode replies with. These are the ECN summary (4160) and ECN trades (4165) of one item, the expected execution of an item (2250), the market summary (4210), the paged sector indices (4200) and the foreign indices by region (4176). Each one's request and reply fields, offsets and record sizes need to be declared alongside the existing quote, news and announcement layouts. The new screens can then read those fields by name instead of by raw byte offsets.

The layout table already describes quotes, interest lists, news, announcements and the 4175 composite indices. Each is a namespace of Field constants (name, offset, width, Kind). Those constants are registered in kQuoteLayouts for requests and kReplyLayouts for replies. Fixed messages use Body, and messages with a fixed head followed by repeated records use List. Nothing covers 4160, 4165, 2250, 4210, 4200 or 4176. So the screens that need them would have to hard-code offsets, which is what the table exists to prevent.

I will add one namespace per message family and follow the existing pattern. Where a request is just the item code, I reuse quote::kCode so the six-byte code keeps one definition. 4165 puts a one-byte row count in front of the code, which makes a seven-byte request. The 4160 reply is a flat 47-byte body. Its change rate comes as two shorts (whole and hundredths), which is the form RateText in the skeleton helpers already formats. The 4165 reply skips six bytes, then has a count at offset 6 and 21-byte trades from offset 7. Each trade starts with a three-byte raw time. That time goes through the new SetTimeCell helper, which also renders the 23:59:58+ closing stamp as "장 종 료". That logic is moving out of the tick screen's FillRow, so the new ECN trades screen can share it.

2250 is a single 82-byte body covering the expected price, change, volume, rate, best quotes and the day's prices. Several names here (price, sign, change, volume) match the quote names on purpose, so consumers see familiar keys. 4210 is header-only on the request side, so I register it only among the replies. Its reply is harder. It holds two 31-byte composite blocks (KOSPI at 0, KOSDAQ at 31) and two 15-byte single-line indices (KOSPI200 at 62, KOSDAQ50 at 77), 92 bytes in all. I describe one block and one line with relative offsets plus the *At constants, because the screen reads each block through a sub-reader. The flat kReply has to give every field a unique name, so it spells out the KOSDAQ, KOSPI200 and KOSDAQ50 fields with prefixes. I keep the KOSDAQ counts as one ten-byte Raw field rather than five more names, because the screen reads them through the block layout anyway.

4200 is paged. Its request is rows, page and a market char. Its reply is a continuation byte, a count and 47-byte sector records with names, values, rate halves, volume, trading value and the five breadth counts. 4176 takes a region char and returns a count with 29-byte records. I considered one shared record layout for sectors and foreign indices, but the field positions differ (name widths 12 and 14, and only sectors carry breadth and rate). Separate namespaces stay honest to the wire.

The edge cases are arithmetic ones. The declared sizes must equal the last offset plus its width: 43+4=47, 78+4=82, 86+6=92, and the record sums of 47 and 29. The records-at offsets must sit right after the fixed heads. For 4165 that means 7, because the count is at 6. Counts are single bytes, so a row count above 255 cannot be expressed.

A test should decode a synthetic buffer for each reply and check every named field at its offset. It should also check that each registered request packs to the declared size, and that List iteration for 4165, 4200 and 4176 steps by the record size for the stated count. Screen tests can use the new nth-grid lookup to inspect screens that have more than one grid with the same id.